Three places turn text into a string list line by line: the sorted-text helper, the command-line tool's run loop and a benchmark. Each repeats the same split-and-append loop. The benchmark's copy skips the reservation the others make, so it measures different work. One shared way to fill a list from text is wanted, so every caller gets the same line-splitting and reservation behaviour.

Today SortedText calls ReadLines, reserves room in the TStringList using the line count and the text size, and adds each view. The tool's Run does exactly the same inside its own block. The benchmark's SortedTextCollatorPerComparison also adds every line but never reserves, so it probably reallocates while filling and doesn't match what it is compared against. I'll pull the reserve-and-add sequence into a free function next to ReadLines in the lindavo namespace. Putting it there, rather than adding a member to TStringList, keeps the line-break rule in one module. The header only needs a forward declaration of TStringList.

The callers then collapse to one call each. The tool no longer uses std::vector directly, so its vector include can go. Behaviour should match the old loops. Empty text, or text ending in a break, still yields no trailing empty line. A test should check that CR LF, lone CR and lone LF split the same way when filling a list as ReadLines does.